The test helpers describe a DIB (width, signed height, bit depth, compression, masks, colour table) with a struct and factory whose names say "spec". That word is vague and reads like a test specification rather than a description of how a bitmap is laid out. Test code would be clearer if the type, the factory and every use in the test files said plainly that they describe a bitmap's layout. Nothing about what the tests check, or how bitmaps are built, should change. It is a naming cleanup only.

Today the shared test header defines `DibSpec`, a plain struct holding width, height (negative meaning top-down), bpp, compression, masks and an optional colour table. Next to it are `Spec(width, height, bpp)` to build one, `MakeInfo` to turn one into a `BITMAPINFO`, and a `Canvas` constructor that takes one and creates a DIB section from it. In the stretch and halftone tests, `SourceColor`, `FillRandom` and `AreaAverage` all take a `const DibSpec& spec`, and the first two branch on `spec.bpp`, `spec.compression` and `spec.colors` to work out what a raw pixel value means. Tests build source and target descriptions through `SourceSpec` or `test::Spec`, or by filling in a `DibSpec` directly.

The problem is only the name. The struct does not specify a test. It describes the memory layout of a DIB, and a reader of `FillRandom(src, s, random)` or `switch (spec.bpp)` has to look up what "spec" means. Calling the type `DibLayout` and the factory `Layout` says what the value is. I also rename the `spec` parameters to `layout`, so the pixel-decoding helpers read as "interpret this value under this layout".

I am doing a straight rename with no leftover alias. A `using DibSpec = DibLayout;` in the header would let the files move over one at a time, but it would leave two names for one thing, and that vagueness is what I want to remove. The struct's fields, `MakeInfo` and the `Canvas` behaviour stay exactly as they are. Only the type, the factory and the constructor parameter get new names. So every test file that names the old identifiers has to change together. That includes the DC and palette tests and the BitBlt/PatBlt tests, which have `using test::DibSpec; using test::Spec;` declarations. Any other file that still uses the old names needs a look before this compiles.

I am leaving some things alone on purpose. `SourceSpec` in this file keeps its name: it is a local helper that builds the source bitmap's layout with a random colour table, and renaming it adds churn without making anything clearer. The `Canvas` private member `spec_` also keeps its name. It is internal to the helper class, and only its type changes. Either could be tidied later, but neither leaks into test code.

Some edge cases come from the longer name. In `OntoItselfReadsTheOriginal`, the single line that constructs three canvases from `test::Spec(8, 8, 32)` grows too long once each call becomes `test::Layout`, so I wrap it across two lines. I also need to make sure no local variable or parameter named `layout` now shadows the free function `Layout` where both are used in one scope. In the describe and palette tests the local becomes `layout` while the call is `Layout(...)`, which differ only in case. That is legal C++ but worth a glance. Mechanical replacements inside comments or strings need the same check, though none here mention the old name.

This adds no behaviour, so no new test is warranted. What pins it down is the existing suites building and passing with unchanged expectations. That covers the halftone area-average comparison across formats, the target-format, clipping, mirroring and footprint tests, COLORONCOLOR's nearest-pixel formula, and BLACKONWHITE reduction. If any expectation had to move, that would mean the rename touched logic and should be reverted.